When the analysis sheet is open over a plotted graph and I calculate on the Roots page, the view behind the sheet redraws to show the points found. During that redraw the function curves themselves vanish, or mostly vanish, so only the grid, axes and the new marks are left. The curves should stay drawn while the found points are added. Otherwise the user cannot see the marks against the function they belong to, and the graph looks broken until the sheet closes.

With a single plotted function "x", the view paints its curve in colour, while the grid, axes and labels are grey. When the sheet is open through ID_ANALYZE and a page's calculation runs, the view's results get a mark and the view repaints. What should come out is the marks over the curve. My guess is that the repaint done while the modal sheet is open goes through a path that doesn't rebuild or reuse the curve data. Maybe the sheet holds or clears the plotted state, or the redraw only paints the results layer. I still need to trace which one before fixing it. The fix belongs in the redraw path, so that asking for a refresh to show results never drops the functions already plotted.

A pixel-level test pins this down without depending on how the drawing is done internally. I count strongly saturated pixels, where the channel spread is over 60, so grey chrome is left out. I grab the view before opening the sheet, and I assert the count is above 50 so the baseline really is a curve. Then I open the sheet modally through ExecuteCommand. A QTimer polls activeModalWidget, clicks Calculate on the Roots page, processes events, grabs again and records m_results.marks.size(). After that it closes the sheet with Ok so exec returns.

"x" has exactly one root, so I expect one mark. The coloured count during the sheet should be at least nine tenths of the baseline. The allowance is there because the mark may cover part of the curve, but a curve that vanishes falls far below it.